Reading the four fields the line checks need (tax number, obligation, invoice count, value) from a working line is copied in several places. The sheet import also needs to do this while it converts rows. The reading should live in one place, so that every caller reads the fields exactly as the line table does.

Today TypedLineRun::Judge fills input_ by assigning TaxNumber, Obligation, InvoiceCount and Value from LineFieldText one after another, and then calls CheckLine. StampAndCheckAlone repeats those same four assignments before CheckLineAlone. The sheet import wants to run CheckLineAlone on each converted row while the row is at hand, on both halves, so a third copy would appear. If the copies drift apart, the checks stop matching what the table stores. I'll pull the four assignments into a free function, ReadCheckedFields(line, input), declared in the header beside TypedLineRun. A member of TypedLineRun would not work, because the other callers hold their own LineCheckInput and no run.

Judge keeps its behaviour: it fills input_ through the function and then calls CheckLine with findFirst_ as before. The function only assigns these four fields. Side, filer and the other members set by the caller stay untouched, so a reused input carries them across lines, as the import's per-half input relies on. Tests should confirm that import refusals and the alone checks give the same verdicts as before.